When opening the serial port fails because the user lacks permission on the device, the main window only shows "Communcation port cannot be open!!" and nothing else. On Linux the usual cause is that the user is not in the group that owns the device, such as dialout. The dialog should keep its existing message and add, under it, the port's own explanation of why it was refused and how to fix it. That way users can solve the problem without searching for the cause. This extra text should appear only for a failed open, not for other outcomes like "already open".

Right now, in startCmdClick, any open result other than Ok (apart from the branch handled just before it) leads to dialogs_.message with the fixed text. That leaves out everything the port knows about the failure. The serial link can tell when an open is refused for a permission reason, and it can name the device, the group that owns it, and the usermod command that fixes it. So the window should ask the port for that reason and show it as the dialog's detail, not stuff it into the main text. I'll call messageWithDetail with the same message and port_.openFailureHint(). The title stays empty and the buttons stay Ok. The link should probably clear the hint when an open succeeds and leave it empty when the device simply doesn't exist, so a stale reason never appears.

In the window test, the fake port in Rig needs a hint field to return. The test opens twice: the first open gives Failed and the second gives AlreadyOpen. It checks that the first request carries the hint as its detail, with an empty title and Ok buttons. It checks that the already-open message comes with no detail at all. It also checks that the link state stays Stopped.